The velocity limits behind the "velocity too high" notes cannot be kept with a project. A user who sets other limits for liquids or gases loses them on save and reload, and the command line measures every project against the same values. I want both limits stored in the project file. A classic project with the default limits must still be written byte for byte as before. The limits must be read back exactly, also with a decimal comma. Nonsense values must be refused with a clear message naming the line, and the project must stay untouched.

Today the settings section after the last part block is written by einstellungen_schreiben only when the method is not classic or the emissivity differs from Emissionsgrad_Vorgabe. It then always holds Rechenverfahren and Emissionsgrad. einstellungen_lesen takes the method and one emissivity by reference, and resets both to their defaults before looking for the section. Nothing in that path knows about velocity limits, so a project's liquid and gas limits never reach the file. Tools that work from the file, such as the JSON output of the command line, can only use the defaults.

Adding two more reference parameters to einstellungen_lesen and two more branches to the writer would work, but each further setting would repeat the same parse, check and default logic. A small table is cleaner. Each entry holds a key, a pointer to the Projekt field, a default, a validity test and a message. The writer and the reader then loop over that table, and the reader fills an array of values that it first sets to the defaults. Emissivity keeps its old rule: it stays in every section so existing files do not change. The two limits get a line only when they differ from their defaults. The section as a whole is still skipped when the method is classic and no entry differs, which is what keeps the classic file identical.

Validity for a limit means greater than 0 and finite. That refuses 0, negatives, text, an empty value, a value with a unit tacked on, an overflow like 1e9999 and nan. The message names the value read and says it is no velocity for liquids or gases greater than 0 m/s, and the reader's line prefix comes in front of it. A comma has to parse like a point, as emissivity already does in such sections. Numbers are written with a point and 15 significant digits, so 2.5, 1.25 and 45.5 come back exactly.

Reading must not inherit stale values. If the previous project in memory had limits of 7 and 70 and the loaded file has no such key, the defaults must win. A refused file must leave the whole project as it was, including method and limits, not just the structural fields.

Beyond the file format, the limits need fields on Projekt and a way to derive the note limits from a project, which Projekt_Hinweisgrenzen appears to provide. The options dialog needs two fields that refuse non-positive input. The command line has to pass the project's limits into its notes. Those have their own tests elsewhere.

In this test file I pin down several things. With the default limits the saved file equals the classic sample. Each non-default case writes exactly the expected section tail. Loading into a project with other limits restores the saved ones and the classic method, re-saving gives the same bytes, and Projekt_Hinweisgrenzen reports the loaded limits. Under the modern method only the changed limit gets its line. A file holding only a comma-written liquid limit loads with the gas default. For every bad value and both keys, Projekt_Dekodieren refuses it and the reason starts with the line-191 prefix and "ist keine Geschwindigkeit". The broken-file fixture also gets a non-default gas limit, and its check now compares method and both limits against the state before.